The records server gives an operator no way to scrape Prometheus metrics. We want a command-line option, `--metrics-listen HOST:PORT`, that serves GET /metrics on a separate address. That way the operator can keep metrics away from players. When the option is not given, nothing changes.

The option parser already handles `--listen` with `take_value()` and `parse_host_port`, and it fills `options.host` and `options.port`. I mirror that for a new `--metrics-listen` branch. It writes into `metrics_host` and `metrics_port` on Options, where an empty host means no listener. Its error message names the flag and quotes the bad value, the same way the `--listen` one does. The usage text also needs an entry near `--trust-proxy` saying the option is off by default.

I keep metrics off the main listener. The main port faces players, and a separate address lets the operator firewall metrics alone. So main opens a second listening socket only when the host is non-empty, and it prints where metrics are served. Tests should pin down three things: a malformed value is refused with that message, an absent flag leaves `metrics_host` empty, and a good HOST:PORT is parsed into both fields.